On high-DPI displays the skin's window outline comes from the mask file at one device pixel per window unit. Its edges therefore stay coarse while the skin's pictures are now drawn at a finer scale. The outline should be built at the same scale as the pictures, so shaped skins look crisp on scaled screens. Existing callers that pass no scale should behave as before.

Today RegionFromMask opens the path it is given, decodes the BMP and returns the non-key region from MaskRuns and RegionFromRuns. That region is in the file's own pixels. SetWindowShape passes it to host->SetOwnerShape. The skin now chooses a picture scale from the host's device pixel ratio and reads larger pictures. The mask has to follow, or its outline will not line up with what is drawn. I'll add a scale parameter to both functions, defaulting to 1 in the header so current callers keep their behaviour. I'll resolve the file through PictureFileFor, which also reports the scale of the file it picked. If no larger mask exists, the file may be drawn smaller than the requested scale. In that case I enlarge the region with QTransform::fromScale by scale / fileScale rather than resampling the image. The integer division assumes fileScale divides scale, which I should confirm with PictureFileFor. The empty-path and unreadable-file cases still return nullopt.

SetWindowShape then calls SetOwnerShapeAt with the scale. The base class maps the shape back to window units, and hosts that can shape at device pixels use the fine region directly. Tests should check three things: a scale-1 call gives the old region, a mask missing at scale 2 gives a region exactly doubled, and an unreadable path still gives no region.